When opening a URL through the configured command or xdg-open, a command that fails after it starts, by exiting with a nonzero status or dying on a signal, does so silently. Users should get one line on standard error in that case. A launched command must still never leave a zombie or block the caller.

Right now spawnDetached double-forks. The intermediate child forks the grandchild and exits at once. The parent waits on that intermediate child and reads the exec report pipe. The grandchild is adopted by init, so nobody here ever learns how the command ended. That is why a failing xdg-open goes unnoticed. The double-fork is what makes the exit invisible, so I fork once instead. The child calls setsid itself and keeps the SIGPIPE reset, the stdout redirect and the /dev/null stdin. spawn then returns a base::Result<pid_t>, or the strerror message on failure.

When exec fails, the child writes errno and exits 127. In that case I waitpid it right away, so that path leaves no zombie. On success the pid is not waited for. Workspace holds a base::ChildExitWatch per running child in running_, so the run loop reaps it and reports a nonzero status or a signal. The header comment needs updating to match. Probably finished watches have to be dropped from running_ so it doesn't grow without bound. That cleanup, and how ChildExitWatch delivers exits, still needs a look. Tests should pin down three things: a command exiting nonzero produces exactly one stderr line, a clean exit prints nothing, and no zombie remains after the loop turns.